When the render plan says a segment's frames go to the output undrawn, the render still asks the sink separately whether it accepts decoded frames. If the sink says no, the render quietly draws those frames and counts them as drawn. The plan should be the only place that decides this. If an output whose encoder takes RGB ever receives decoded frames, the render should stop with a clear error naming the file instead of falling back silently.

Today `RenderToSink` handles a `PassDecoded` segment this way. It passes decoded frames only when the segment is not drawn and `theSink->TakesDecodedFrames()` is true. Otherwise it builds `MovieClips` and calls `CopyFrames`, counting the frames as `passedDrawn`. That query runs through the forwarding sink to `MovieWriter::TakesDecodedFrames` and then to `ContainerOutput::TakesDecoded`, which checks the colorspace against RGB. `AddDecodedFrame` repeats the same check with its own "takes only drawn pictures" refusal. So the format decision lives in several places besides the plan. The fallback hides any disagreement between them and skews the counts. I could keep the query and add an assertion, but that still leaves two deciders. Instead I drop the query at every level and let the plan alone choose. `ContainerOutput::WriteDecoded` then refuses an RGB encoder with an error that names the file. That failure goes through `Fail`, like any other failed frame. I also rename `CopyFrames` to `DrawFrames`, because it draws and does not copy.

Two things still need a look. Any other sink overriding `TakesDecodedFrames` has to lose that override. `WriteDecoded` now reads `mVideo` without the null guard that `TakesDecoded` had, so I need to confirm it can only be reached after `Open` has set up video. Tests should pin down three cases: an undrawn `PassDecoded` segment into .mp4 counts as `passedDecoded`; a decoded frame sent to an RGB-encoder output fails with the file-naming message; drawn segments still count as `passedDrawn`.